The registry store test file does not match the project's formatting style. One trailing comment is preceded by two spaces where the rest of the file uses one. One range-for header runs past the column limit. Bring both into line so the formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Most of this test file already follows the formatter's conventions, but two spots drift. In ListsSubKeysInFileOrderAndReadsValues, the keyExists("SOFTWARE\\Sorvane") assertion puts two spaces before its trailing comment. The neighbouring line checking "Brev" uses a single space, and that is the style I match. In MissingOrMalformedStoreIsAnEmptyRegistry, the range-for over the missing, garbage and folder paths keeps its whole initializer list on one line, which probably goes past the column limit.

The fix is purely whitespace. I remove the extra space before the comment. I break the for header after the colon and indent the brace list so it lines up under the loop variable. I am not pulling the list into a named variable: that would alter the test's structure just to satisfy layout. The expectations, the iterated paths and the garbage bytes with their explicit length of 14 stay exactly as they are. No new test is needed, because the existing cases should pass unchanged, and the formatter run is what confirms the file is clean.